The custom template editor's tests do not cover the back arrow in the header bar. Tapping that arrow should return to the screen underneath and leave the screen-code history as it is. Without a test for it, this route out of the editor could break and no one would notice. The goal is a test that fixes this behaviour in place.

The existing tests for the template editor cover several things: which point a touch sets, the wipe, Use starting the run with the shape, the clinician lock, and the step curve. None of them exercise the header bar. The custom programme editor's tests are gaining a case that treats its bar as Done. So for this editor I want a case pinning down what its bar does. Here it should act as a plain back: it closes the editor and goes to the screen below.

The test records the current screen before the editor opens. It then sets screenCodeHistory to {3, 25} and taps at (50, 64), which should be on the bar's arrow. After that it runs the deferred work and lets the switch settle. It checks two things: the current screen is the one recorded at the start, and the history is still exactly {3, 25}. The second check matters because the programme editor's Done pops the history. Back here should not trim it, and the test captures that difference. I also update the file's opening comment to list the header bar's back among the behaviours covered. I still need to confirm that (50, 64) falls on the arrow in this screen's layout.